When an operator interrupts `brelin-cli get-data` with Ctrl-C, or the process gets SIGTERM or SIGHUP, the download should stop cleanly at any stage. A transfer in progress should be ended with its cancel sequence, and an instrument that was unlocked should get LOCK. Yesterday's report and image should be left untouched, the progress-bar line should be ended, and the program should finish with `brelin-cli: interrupted` and an exit status of 128 plus the signal number. Clean-up must not hang. Otherwise the instrument can be left unlocked and good files can be lost.

The get-data test fixture always starts klv480-sim with `--baud 0`. The simulator then runs unpaced and a whole download finishes almost at once. `Cli` reads the pseudo-terminal master until EOF and then waits for the child, so a test has no way to act while the program is still running. There is nothing to hang a signal test on: the transfer is over before anyone could interrupt it.

I want the simulator paced like the real line only when a test asks for it. I'll keep `--baud 0` as the default and add it only when `extra` does not already contain `--baud`. The existing callers then stay as they are, and this test can pass `--baud 9600`. A separate baud parameter would also work, but it duplicates something the simulator's own flag already expresses.

For delivering the signal I could sleep and then kill, but timing like that is flaky on a loaded machine. Instead, `Cli` takes an optional pair of text and signal. It sends the signal the first time the accumulated stderr contains the text, which ties each stage to a message the CLI prints as it enters that stage. After the kill I reset the optional so the signal goes out only once. The search runs over the whole accumulated buffer, so a message split across two reads still matches. I record the moment of the kill and, after `waitpid`, store the elapsed seconds in the result. The field defaults to -1, and a zero `time_since_epoch` means no signal was sent. With that value the test can assert that clean-up finished within 5 seconds instead of hanging.

The test covers three stages. The first uses a `--silent` simulator and sends SIGTERM after "Opening communication port.", while UNLOCK is still unanswered; the log must show UNLOCK but no LOCK. The second sends SIGINT on "Downloading data from KLV480." at 9600 baud with 1024-byte blocks. That leaves time to land mid-transfer, so the simulator should log "cancelled by the receiver" and never see the system request. The third sends SIGHUP during "Obtaining KLV480 system info."; the log must show the system request and no "transfer aborted". In both non-silent stages the log must end with LOCK and its OK. In every stage the report and image keep yesterday's contents and stderr ends with "\nbrelin-cli: interrupted\n". The exit status must equal 128 plus the signal, and because `Cli` reads it through WIFEXITED, the program has to exit normally with that code rather than die from the signal.

The test relies on code elsewhere that still needs writing or a look. brelin-cli needs handlers for these three signals. The reading loops must notice the interrupt promptly, so a blocking read probably has to be interruptible. The transfer code must send its cancel sequence, and LOCK must go out whenever UNLOCK succeeded. The report and image are probably best written to temporary files and renamed only on success, so an interrupt never truncates yesterday's copies. The progress bar needs a newline before the final message. I also need to check that the simulator supports `--silent` and `--block` and logs "cancelled by the receiver".

One subtlety: with `--silent` the last assertion on the log is skipped, because an instrument that never answered UNLOCK was never unlocked and must not get LOCK. I'll call StopSimulator inside the loop before reading the log, so each stage starts with a fresh simulator and a complete log.